The "MS Sans Serif 8.25pt" font is built in two separate places. The custom menu keeps its own private helper, and the main window exposes a static header font that tool windows, labels and the message form borrow. The two copies can drift apart. I want one shared way to get this face, optionally bold, that every widget uses.

Right now CustomMenu has an anonymous-namespace MenuFont() that registers a substitution of "MS Sans Serif" with "DejaVu Sans", builds the font, and sets an 11-pixel size. QuiloWindow::HeaderFont(bool bold) repeats the same substitution and size and adds a bold flag. The menu uses its copy both for the widget font and for the QFontMetrics that measures captions into twips. Two definitions mean a tweak to the fallback face or the pixel size could land in one and not the other. Menu widths would then be measured with a different face than the headers show. Having the menu call the window's static helper would tie a platform concern to QuiloWindow. So I'll move the helper into platform/Fonts.h as MsSansSerif, with bold probably defaulting to false, since the menu calls it with no argument.

I need to delete MenuFont and HeaderFont, including its declaration. Every caller switches to the new helper: MakeLabel, ToolWindow's title label, and MessageForm's list and button. Before deleting, I should search for any other HeaderFont callers. A test should pin down that the returned font has pixel size 11 and that the bold flag carries through.